The headers for opened files, folders and fingerprint bookkeeping still expose raw POSIX `struct stat` in their interfaces. Every includer therefore pulls in `<sys/stat.h>` and depends on platform stat layout just to ask "is this still the same file, unchanged?". These interfaces should speak in terms of the project's own file-state notion, so the POSIX details stay inside the implementation files.

Today the input-file class returns `const struct stat&` from `state()` and keeps `opened_` as a `struct stat`. The commit helper does the same with `committedState()` and `committed_`. That is the only reason this header includes `<sys/stat.h>`. Folder, the fingerprint/digest memory and the flag bookkeeping are all being moved to the project's `FileState` type. `Folder::entry` will return `std::optional<FileState>`, and `removeIfStill` will take a `FileState`. If this header kept raw stat, callers such as `stateTheFingerprintIsOf`, which returns `now.state()`, would no longer type-check. So I switch `opened_`, `committed_` and both accessors to `FileState` and include `engine/core/FileState.h` in place of `<sys/stat.h>`.

I still need `<sys/types.h>`, probably for types like `mode_t` or `off_t` used elsewhere in the header. I could instead keep stat in the header and convert at each call site, but that spreads conversions everywhere and defeats the purpose. The .cpp files that fill these members from `fstat`/`fstatat` must now convert through `fileStateOf` from the POSIX-side header, as other sources are starting to do. `FileState` needs to be default-constructible, because the members lose their `{}` initializers. Tests should confirm that `sameFile` and `unchangedSince` give the same answers on the converted states as before. That covers a file replaced under the same name, a file written after opening, and the state recorded right after commit matching a fresh `entry()` lookup.